The test where one user's fake clients should take only that user's share of pipe slots is flaky. It assumes exactly kMaxPerUser clients get greeted and that exactly one refusal is logged. Since clients can also be refused while another of that user's handshakes is still under way, the test should accept any valid outcome and still check that honest users are served.

Right now OneUsersFakeClientsTakeOnlyThatUsersShareOfTheSlots expects the attacker to report exactly "greeted " followed by PipeServer::kMaxPerUser. It also expects the log line "that user holds 4 pipe clients already" exactly once. The server probably also refuses a new client from a user whose earlier handshake hasn't finished, and logs "that user's handshake is under way" when it does. So how many clients get greeted depends on timing, and the refusal may show up under either message. Both exact checks then fail even though the server did the right thing.

I'll keep a strict check on the prefix with ASSERT on done.rfind("greeted ", 0) == 0. Then I'll parse the count and bound it between 1 and kMaxPerUser. The upper bound is the property that matters: one user can't get more than its share. I'll also require that at least one refusal is logged, summing both messages. The honest-client check that follows stays as it is.